Each zoom tick waits for the compositor's next frame before it copies the screen, even when the lens could not appear in the copy. That wait makes every tick slower than it has to be. The wait should happen only when the copy could actually pick up the lens's previous image. Separately, when the pointer cannot be read, for example while the screen is locked or a UAC prompt is showing, the lens should stay where the last tick put it instead of moving to an arbitrary point.

`ZoomTimer_Timer` reads the pointer into a zero-initialised local POINT and ignores whether `GetCursorPos` succeeded. While another desktop holds the input, the call fails and need not leave the point untouched. That garbage then feeds `ComputeTickGeometry`, and the lens jumps. I'll keep the last good position in a global `CursorPoint` and overwrite it only when the read succeeds, so a failed read leaves the lens in place. The geometry is still computed once, before the first yield, so a zoom factor chosen during that yield takes effect on the next tick.

After `SetWindowPos`, the tick always calls `forms::FlushComposition`, which waits up to one compositor frame (about 17 ms), so the copy can't still see the lens at its old place. That wait only matters when three things hold: the lens was visible, it actually moves, and the rectangle it leaves overlaps the area being copied. Comparing pointer positions would be the wrong test. At zoom 8 the screen-wide lens stays put while the pointer moves sideways, and a small pointer step near the bottom can flip the lens above it. So I read the lens's shown rectangle before moving it, using `IsWindowVisible` and `GetWindowRect`, and pass that in as an optional. A hidden lens or a first tick has nothing old to wait for. A still lens may share one row with its own source, so an unchanged rectangle must not trigger the wait.

The decision belongs in a pure geometry function next to `LensWindowRect`. To support it, the test's private `CopyRect` moves there as `SourceCopyRect`, rounding as BitBlt receives it. Tests should cover these cases: a still pointer, a first tick, moving right, moving down, moving up on both sides of the flip, flipping near the bottom in each direction, zoom 8 sideways and down, and the one-row overlap.